The management HTTP(S) server refuses every new connection once maxConns are open, even when most of the open ones are idle or stalled and will never send a request. A burst of silent connections from many addresses can therefore lock out real clients until the deadlines expire. At the cap, a new connection should get a slot, and stalled connections should be dropped sooner when the server is nearly full.

Today admit rejects outright when total >= maxConns. It checks only closing, the global total and the per-address count. The per-address cap of maxConnsPerAddress doesn't help against many addresses each staying under it. The handshake, header and idle deadlines do free slots eventually, but with long settings a burst holds them for the whole wait. My plan is to make admit pick the connection that has waited longest without a request in progress and evict it. Silent ones (no byte since accept or since the last reply) go before ones part way through a handshake or header, ordered by since and then by id. A connection that is serving a request is never picked. Evicted connections stay counted in total until they are gone, so I track them apart and compare total minus evicting against the cap. If nothing is evictable, the new connection is still refused.

A second step is a new option, crowdedFirstByteTimeout, defaulting to one second. Once three quarters of maxConns are taken, it shortens the wait for the first byte. The header comment needs to describe making room. Tests should fill every slot with silent connections from many addresses, each under the per-address cap, with long deadlines, over plain and TLS. They should check that a fresh GET is still answered and that requests held in the handler are not evicted.